The zip reader used when restoring a backup reports its problems as plain German text plus an integer that is usually zero. Only an unreadable archive and a failed entry open pass a real libzip code. A caller therefore cannot tell whether a message means damaged data, a missing or wrong password, an entry that was deliberately left out, a target that could not be written, or just a remark about something the restore did on its own. Every message should carry a clear category, so the restore's log and its callers can act on it without parsing the text.

Today `TZipReader::message` takes the text and an optional `int code` that defaults to 0, and forwards both to `OnMessage(code, text)`. Only two places pass a real code. `Open` passes the libzip code when `zip_open` fails, and `extractOne` passes the code from `zip_get_error` when `zip_fopen_index_encrypted` fails. Every other message gets 0. That includes unsafe paths, links, entries missing from the archive, write errors, flush errors, duplicate names and removed leftovers. A listener cannot sort these apart. Even the non-zero values are raw libzip codes, which mean nothing for problems that are on the target side.

I could define integer constants and pass them through the existing parameter, but a bare `int` makes it too easy to miss a call site, because the default argument keeps compiling silently. I'd rather have a scoped enum with five values: unreadable, password, skipped, unwritable and note. `message` will take the kind as a required first argument with no default. The callback type changes the same way. Every caller and every listener then has to be touched, and the compiler will find the ones I forget. The libzip code is dropped from the callback. Its meaning is already in the text through `zipErrorText`, and the kind now says what a listener actually needs.

Most call sites are clear-cut. `Open` failing is Unreadable. A directory that cannot be created or opened, a commit flush failing, and the late failure in `commits_.OnLateFailure` are Unwritable. A path outside the target, a symbolic link entry, a link or non-directory in the target path, and a requested name not found in the archive are Skipped. Removed leftovers and a duplicate name written over are Note. In `openFolder`, ENOTDIR and a symlink give Skipped, while any other mkdir error gives Unwritable. ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD both give Password, and any other open error gives Unreadable.

Two spots need more thought. `checkStoredAes` returns only a reason string, yet one of its failures is a wrong password and the others are damage. I'll add an out parameter that starts as Unreadable and becomes Password only on the password-check mismatch. That keeps the empty-string-means-sound contract, so its single caller changes very little. In `extractOne`, the final failure text is built in several branches and reported once. A `failureKind` that defaults to Unwritable will cover the case where the temp file cannot be created and later write errors. It switches to Unreadable when the stream reports an error, when there is more data than announced, or when there is less. After the password check has passed, a read failure on an encrypted entry is treated as damage. The existing comment already says it is as likely a damaged entry, so Unreadable fits.

Outside this file, the header gets the enum with a short comment per value, plus the new signatures of `OnMessage`, `message` and `checkStoredAes`. The command-line `readerOnly` helper and the test fixture that fails on any message only need their lambda parameter type changed. The restore dialog probably wants to use the kind in its log later, and that still needs a look.

A test should run one scenario per kind and check that every message carries a kind, and that the message containing the expected phrase has the expected kind. The scenarios are a junk file for Unreadable, a password-protected archive without a password, a `../` entry, a spec that is not in the archive, a file where a folder belongs, a target below a file, a duplicated entry, and a leftover `.zvrestore-` file in the target.